Saving a capture goes through the engine's Monitor, which returns a bare errno. The headless runner and the GUI's save command each convert that number into a readable error on their own. I want saving to report a proper error result directly, so both callers handle failures the same way and the engine no longer does file writing.

Right now, when the headless runner has a write file, it calls controller_.monitor().SaveCapture. That function returns an int, and the runner turns it into a message with SystemError::FromErrno. The GUI's SaveTo calls the same function and builds a CallResult from the int itself. Monitor::SaveCapture opens the file, copies the spool into it, counts a failed close as a failure, and unlinks the file if anything failed. Monitor only does this to reach its lists_.spool. The file helpers it relies on are duplicated elsewhere, for example ReadFully in the pcap source and WriteAll in the spool.

My plan is to move saving into an output-layer SaveCapture that takes the path and controller_.lists() and returns a CallResult. Monitor then keeps only monitoring. The headless runner uses saved.error().reason, and both callers stop converting errnos by hand. The new function has to keep two behaviours: a close failure fails the save, and a partial file is deleted. Tests should check that a write to a directory that cannot be written returns a failed CallResult with a reason. They should also check that a failed save leaves no file behind and a successful save produces a readable pcapng. The headless runner should still set failed_ on a failed save.